When the central server restarts or crashes, or the session is terminated, the first statement afterwards often just fails. The connection still reads as open, so nothing reconnects. A marking whose commit went unanswered is also unsafe to simply run again: it may already be committed, and rerunning it would report it as not marked. Lost connections should be reopened reliably, and each statement should be retried without double effect. Callers also need an accurate report of whether the connection was lost.

Today RetriedIfLost calls Reconnect, which returns at once when PQstatus says CONNECTION_OK. After a failed attempt it retries only if the status is no longer OK. But libpq keeps the status OK until it reads the socket again, even after a statement that met a dead server has failed. So the retry is skipped and the error surfaces. Allocate also reports `lost` as !IsOpen(), which is wrong for the same reason and says nothing about a second run breaking. My fix is a Broken() helper that calls PQconsumeInput without blocking before checking the status. Reconnect and RetriedIfLost use it in place of the bare status check.

RetriedIfLost becomes a loop of at most two runs. It stops early when the failure is the server refusing the statement, since running again would change nothing. It records lost_ so Allocate can report the real cause. MarkWritten needs more care. It runs in an explicit transaction and remembers the txid. If the commit goes unanswered, the retry asks the server through txid_status. "committed" means done and "aborted" means run again; anything else fails, rather than risking a double marking. The header comment should state these guarantees. Tests should cut the session between statements and during a commit, then check that the allocation is reused, the marking is not applied twice, and lost is reported correctly.